The screen reader texts the board gives are all fixed English. This covers die names and their states, score card slots, roll and selection announcements, badge names, panel titles and the names of the board's pictures. A player running the program in another language hears English for every die and every roll. These spoken texts should go through the program's translation like the rest of the interface, so a translator can render them whole. They should come out in the player's language, and the English wording and English speech stay as they are today.

Today BoardAccessibility builds every accessible name and announcement from QStringLiteral and QString::fromLatin1. Some of these are member functions such as dieName, slotName, rollNews, toggleNews and badgeName, plus the lambdas handed to accessiblenames::follow. Others are file-scope helpers and tables in the anonymous namespace: kFaceWords, statusWords, kNoScore and the kBadges announcements. None of these strings is visible to lupdate, and none is looked up at run time, so a translation file cannot reach them. The neighbouring files are being moved to tr() in the same pass: the main window title, the hint panel and the key help.

Inside members I can use tr(), since the class is a QObject with its own context. The anonymous-namespace code has no tr(). I also want the static tables to stay constexpr char arrays. So I mark their entries with QT_TRANSLATE_NOOP under the context "BoardAccessibility", which lupdate then collects into the same context as the class's tr() calls. At use I look them up with QCoreApplication::translate in that context, through a small helper, said(), that faceWord, badgeName and the no-score paths all share. The helper has to use the same context string as the markers, or the lookup misses silently. dieName also stops reaching into kFaceWords itself and goes through faceWord, so the translated form is used. The setAccessibleName for image_noscore and the no-score ending of rollNews both go through said() as well.

I also have to fix the sentence shapes, not just wrap them. Several strings were glued together with +: "Rolled " plus the joined faces plus ": ", "Game total: " plus the text, "Banked " plus the amount. A translator can't move the slot in a concatenation, so these become single strings with %1 placeholders. The die head "Die %1: " and the " Final score %1" suffix after the cleared title are still pieces appended to other text. I leave those as they are for now, since the English comes out the same, but a translator sees a fragment. The ", " separators between faces and between face and status stay as literals. The "---" comparison in slotName is matched against label text, not shown, so it stays a literal too.

Edge cases. The empty announcement for image_scorerecorded is still tested against '\0' before translating. It must never be passed to translate, because an empty source would pick up the translation file's header entry. The value range check in dieName stays ahead of any face lookup. In toggleNews, faceWord and statusWords go in as one two-argument arg() call, so a translated face word containing "%3" isn't re-substituted.

Other places need a look. The project file's TRANSLATIONS and lupdate run have to pick these strings up. The main window's own round texts are handled separately through gametext leads in the "Game" context.

Tests should pin down that, with no translator installed, the spoken output matches the old English exactly. That means "Die 3: five, selected", "Round 2: not played", "Round 4: no score", "Rolled 1, 5, 6: 150 in scoring dice", and "Rolled …: No scoring dice rolled" when the roll can't be played. Also that "Banked" drops a leading plus sign, and that the score-recorded badge still reads the banked amount. A further test installs a small translator for the "BoardAccessibility" context and checks that a face word and the no-score text come back translated. That proves the file-scope tables are looked up and not just marked.